Numeral formatting only accepts the literal ExtReal arithmetic, so a caller working in the faster FastReal arithmetic cannot turn its values into text. I want formatting available for FastReal too, and it must produce exactly the same text and notation flag as the ExtReal path.

Today the header declares one formatNumeral, taking an ExtReal. The implementation checks the parser's overflow flags, rejects NaN-like images and bad bases with "ERROR", spells infinities from the sign bit, then calls generateDigits and layoutNumeral. generateDigits is gaining a FastReal overload, so the natural step is to make formatNumeral a template over the arithmetic and expose two thin overloads, rather than converting a FastReal to ExtReal and reusing the old path, which would lose the point of fast arithmetic. The isNotANumber and isInfinity checks have to run on the ExtReal image of the value, because they inspect bits. The digit limit comes from Arithmetic<Real>::maxDigits.

The header needs fast_real.h and a declaration noting that the FastReal version is bit-for-bit equal to the ExtReal one and needs an X87TruncatingMode in force. A test should run random numerals through parsing and formatting under both arithmetics and compare text, notation flag, base and overflow flags. The numerals should include noise and exponents far out of range.